The panel's PTZ buttons, the control API and the command-line tool each turn a direction such as Left or Up into the word the camera expects on their own, and they disagree. The buttons flip tilt for every camera and flip pan only for pan-reversed models, but the API's ptz command currently sends the word it is given unchanged. The same direction should move the camera the same way whichever front end sends it. The API and CLI should still be able to send the camera's own word when asked for raw.

Right now PtzCommands builds the camera's direction word in two separate places. leftCommand and rightCommand check isPanReversedModel against m_context.currentModel and swap Left and Right when it is true. onPTUpPressed and onPTDownPressed hard-code the tilt swap, so Up sends "Down" and Down sends "Up" on every model. That rule lives only in the panel, which is why the other callers can't reuse it. I'm moving it into RemoteCommandWords as a function that takes a direction word and a product model and returns the camera's word. It always swaps tilt, swaps pan only for pan-reversed models, and returns any other word unchanged. I'm putting it there rather than in device_models.h because RemoteCommandWords already owns the PTZ vocabulary and the stop-word check, and the API and CLI can call it without pulling in the panel.

In PtzCommands I add a small cameraWord helper that passes the current model, or an empty string when none is set. Left, right, up and down all go through it, and the include changes from device_models.h to remote_command_words.h. The no-model case has to stay as it is: tilt is still swapped and pan is not, which is probably what isPanReversedModel gives for an empty string, though I still need to confirm that. Stop words go through unchanged. The API tests should pin down all of these: Left on the desk camera sending Right, Up sending Down, and a raw Left sending Left.